When a CSV chosen for import turns out to be a named pipe and not a regular file, the import opens it and hangs, waiting for a writer that never comes. The import should refuse such a path at once, with an error naming it as a named pipe. The chart already loaded should be left unchanged, so the user is never stuck.

Today, importing quotes from a path that is a FIFO probably opens it like a regular file. On a named pipe, an open or read blocks until some process writes to it, so the app freezes. The same gap likely exists for the local quote reader and for the hosts config. The other tests refuse pipes there too, and devices for the hosts file. The fix belongs in the file-opening path, which should check what kind of file the path is before opening it. A timeout or a non-blocking read would still touch the pipe, and it would still give no clear message.

This test makes a pipe named ibm.csv in a temp folder, loads the IBM sample, and calls ImportQuotes on the pipe through PipeReadFailure. That helper probably runs the import without letting a blocked open hang the suite, and it returns the message the import fails with. The test pins the message, which quotes the path and says it "is not a regular file but a named pipe". It also checks, through ExpectStillTheIbmSample, that the document keeps its first close. A failed import must not clear or replace the loaded data. I need gmock for HasSubstr and the NamedPipe support header.